The books can now live on a database server, but the main window gives no way to get there. Under Tools there should be a "Books on a Server..." command that shows where the books are and can move them to a server. It should be unavailable when the program has no server support. While the books are on a server, the status bar should say so and how many people work in them, kept current as people come and go.

A second related problem: when another copy of the program has already aged the shared books today, starting this one should show those aging figures rather than nothing.

The main window builds its menus from the kCommands table and wires each command to a handler in buildCommands. A command without a handler is disabled. The status bar has two permanent panels, the clock and the status text. MainFormServices is where optional capabilities come in, such as the token keyring and the OAuth client. The server feature fits that pattern: a BooksServerPort pointer that may be null. I want both the command and the status panel to depend on whether it is present, so a build or setup without a server behaves exactly as before.

For the command, I add a BooksOnServer entry to the Tools menu after Rebuild Data Files, with the caption "Books &on a Server...". It gets no toolbar button, and it needs an icon-name mapping in the icon table. I only register its handler when services_.booksServer is set, so the command disables itself otherwise. The handler builds a BooksServerContext with the port, the prompter and two callbacks: closeCompanyFiles and reopenCompany. Moving books to or from a server has to close every file of the company first and read the company again afterwards, just as a restore does. Reusing the same pair the backup form relies on avoids a second shutdown path. After the dialog closes I refresh the status panel, because the books may just have moved.

For the panel, I create a hidden QLabel and add it as a permanent widget before the clock, so status tips cannot cover it. updateServerPanel asks the port for its statusText, shows the label only when that text is non-empty, and guards against a null port. The number of people working in the books changes while the program runs, so I ask again on a 15-second QTimer. I start that timer only when a port exists, and I call the update once immediately so the panel is right at start-up. Pushing notifications from the server could avoid polling, but the port offers a text query, and a slow timer is cheap next to the clock's one-second tick.

The aging side comes from sharing. RunAging now reads the company record inside its transaction and, for the daily run, returns NotNeeded when the file already carries today's aging date. In that case it copies the stored ARBalance into the session. Without handling this, the main form would show nothing on a start where another program had done the work. So in runAging, when the run was not forced, the status is NotNeeded and the receivable balance is non-zero, I return through showStoredAging, which probably already presents the stored figures.

There are edge cases. A zero balance keeps the old behaviour: with nothing receivable, nothing is shown. A forced run never takes this path. A NotNeeded result for other reasons, with a non-zero balance, would also show the stored figures. That seems acceptable, but it still needs a look.

For tests, the menu test must list the new caption last under Tools. The aging test should pin down that a second daily run on the same day reports NotNeeded, and that moving the clock to a later day runs again. A main-form test could also check that the command is disabled and the panel stays hidden without a port, and that the panel shows the port's text when one is present.